The socket wait and the pause between read attempts accept a "no deadline" value as well as a real clockms time. That sentinel gives both functions a second branch and lets a caller run a read with no overall bound. Every wait should be bounded by a real deadline, and the "no deadline" option should go away so it cannot be used by mistake.

Today wait_socket and pausebefore first check whether deadline equals NO_DEADLINE, which is -1. Only when it does not do they compute the milliseconds left, return 0 once that is zero or less, and cut the wait. For wait_socket the select limit drops from total seconds to the remainder. For pausebefore the one-second pause drops to the remainder. With the sentinel a caller gets the full wait and the full 16 attempts, unbounded by any clock. I want deadline to always be a clockms time. Then both functions always compute left, return 0 when it is not positive, and otherwise use the smaller of left and the usual wait: total*1000 ms for select, 1000 ms for the pause. That drops the branch rather than keeping it as a dead path.

The constant and its mention in the ReadChar comment go from the header. Any remaining user of NO_DEADLINE then fails to compile, which helps. A hard-coded -1 would not fail, though. It would now read as a deadline already passed and return 0 at once, so the callers probably need a look. Tests should pin three things. A past deadline returns 0 without waiting. A deadline nearer than the seconds given shortens the select. pausebefore never sleeps longer than a second.